In the test PDM server, a query that selects or filters on a table-prefixed name field such as "DOCUMENT.DOCUMENT_NAME" gets nothing from an object's own name. Only a bare "NAME" is read from it. Keys already work both ways, as KEY or TABLE_KEY. Clients that use the prefixed form get rows with the name missing and conditions that never match. The prefixed name should work the way the prefixed key does.

Today FieldOf splits "TABLE.NAME" into table and name. It looks in the object's attributes first, under the bare name and then under the full field. After that it falls back to the object's own fields. The key is matched as "KEY" or as table + "_KEY". The name is matched only when the field part is exactly "NAME". So "PART.PART_NAME" gets std::nullopt unless someone stored an attribute by that exact name. Because of that, the z:row gets no attribute for it, and EQU/LIKE conditions on it fail.

I'll mirror the key rule for the name: accept "NAME" or table + "_NAME". I keep the `!table.empty()` guard so a field with no table can't match a bare "_NAME". I also keep the existing rule that an empty object.name yields nullopt, not an empty attribute. Attributes still take precedence, so a stored "PART_NAME" attribute wins.

The header comment should say NAME or TABLE_NAME. A test should query with the prefixed name field and check two things: the row carries object.name, and a LIKE condition on it matches. It should also check that an object with no name still leaves the attribute out.